When a folder listing is matched against the mailing list, each matching identifier comes back as a string, and the plan then looks it up again in its own list to find its slot. That extra round trip is wasteful on large listings. Matches should be reported directly by their position in the caller's identifier list, with blank entries handled correctly.

Today `ClientIdIndex` stores only the identifiers it accepts in `m_ids`. Entries whose trimmed form is empty are skipped, and `namedPositions` returns positions into that filtered storage. `idsNamedBy` turns those positions back into strings. In `MailingPlan::replan` I then rebuild a `QHash` from each identifier to its index in the plan's `m_ids`, and look every returned string up again to reach the right `m_matches` slot. That costs a hash build and a string lookup per match. It is also only correct because the plan's identifiers are distinct. I can't use index positions directly, because any skipped blank entry shifts them away from the caller's list.

So during construction I'll record, for every stored entry, the loop index it came from in the caller's `clientIds`. I'll reserve and shrink that record alongside `m_nextOfKey`. A new query then maps `namedPositions` through it. Looping by index instead of range-for gives me that number. The plan can drop its hash and index `m_matches` directly. A comment there should note that positions equal slots because the list is distinct. A test should put a blank identifier ahead of a matching one and check that the match lands on the caller's position, not the shifted storage position. It should also check that several identifiers named by one file all come back.